The test that checks column spans against a full column scan misses one situation. A span's two ends can change independently because of float rounding. When one face of the slab lies close to 0, floats there are much finer than at the other face. A gentle tilt can then move one end of the columns across a grid point partway along a row while the other end keeps exactly the same bits. The test should cover this, with the upper end moving and with the lower end moving, on more than one axis. That way the marks from spans are shown to still match scanning every column.

In `ColumnSpansGiveTheRunsOfTheScan`, each entry in `cases` gives a normal axis, a rise along and across the rows, and a width. The current set covers planes square to each axis, small tilts, and a thin triangle. For each case the test builds triangles, a `GridPointBox` from `boxAround`, and compares the span-based marks with a column-by-column scan. In every one of these planes, both ends of a column move together as the plane tilts, or neither moves. No case has one end change along a row while the other end stays fixed to the bit. Logic that steps spans along a row could quietly depend on the two ends changing together, so I want that pinned down.

The way to get a lone moving end is float spacing. The faces of the slab lie about d on each side of the plane, so 2d apart. If one face sits near 0 and the other about 2d away, the far face's float step is several times coarser. A fall per column that crosses a grid point at the near face stays under half a step at the far face. That far end then rounds to the same float along the whole row. Random tilts would almost never produce this, so I set the geometry by hand rather than add another tilt value.

I add an int `moving` to `Case`: 1 for the upper face, -1 for the lower, 0 for the existing cases. For a moving case I pick g, the grid point `origin[c.axis] + k*h` nearest `moving * 0.15 d`. Since h is d/√3/3, about 0.19 d, g lands between 0.05 d and 0.25 d from 0. The plane passes through `g - moving*d` at the middle of the rows, so the moving face meets g mid-row. The fall per unit along the row is 1.2 float steps at `float(g)`, divided by h, which makes the fall per column 1.2 steps of g. The far face is at least seven times farther from 0, which puts its float step at least 4 times larger. So 1.2 steps of g stay below half of the far face's step. The moving setup overrides the tilt heights, which is why these entries carry zero tilts.

I use three new entries: upper end moving with normal z, upper end moving with normal x, and lower end moving with normal y. Together they cover both signs and every axis. I list one case per line, since the added field makes the old packed layout hard to read. Random trials, box truncation on `trial == 3`, and the comparison itself stay as they are.

The test should establish that spans agree with the scan when exactly one end crosses a grid point mid-row and the other stays fixed. If the span code assumes both ends change together, these cases should expose it. The code that computes spans probably needs a look for that assumption, and it may need a fix alongside this test.